When a window draws on its own render thread, the frame beat can be held back by a frame that was already given up on, or let go by the end of an older frame. The beat should wait only for the frame the window took last.

FramePace currently counts frames per window in a QHash. frameStarted increments the count and frameEnded decrements it, and the beat waits until the count reaches zero. FrameGate reports ends from frameSwapped through a queued connection. The problem is the timeout: when frames run past the beat, onTimeout clears drawing_. After that, an end for a frame taken before the clear pairs up wrongly with a later start, so the count no longer matches the frames. I plan to make FramePace track only whether a window has a frame in flight, using a QSet, and move the ordering work into FrameGate. FrameGate will number its frames, record which one was synced, and call frameEnded only when the shown frame is the one taken last. The FrameGate tests cover that ordering.

Given that, this FramePace test can no longer expect a second frameStarted to need a second frameEnded. A repeated start for a window that is already drawing does nothing, so a single end has to bring the beat. I'll rewrite the comment and the assertions to match that behaviour.